The Publisher API has two ways to subscribe: sink with callbacks, and subscribe taking a shared Subscriber object. That is redundant surface area, since sink covers what callers need. I want a single subscription entry point, sink, so the API is smaller and easier to reason about. The header documentation should describe only sink. Any callers of the object-based form need to move to sink.

Today Publisher<T>::subscribe takes a shared_ptr<Subscriber<T>>. It returns an empty AnyCancellable for a null subscriber. Otherwise it makes a Chain, owns a ForwardNode inside it, and starts the subscription with startSubscription. ForwardNode does almost the same job as SinkNode: it drops values once the chain is cancelled, and on completion it forwards and then calls chain_->finish(). The only difference is that the end point is a virtual object instead of std::functions. Keeping both means two terminal node types that have to agree on cancellation and finish semantics. So I'll delete subscribe and ForwardNode outright rather than rewrite subscribe as a thin wrapper over sink. A wrapper would still leave two public ways to do one thing.

The header also has to change. The declaration goes, and the overview comment that says "sink or subscribe" should name only sink. I still need to grep for remaining subscribe( callers, probably in tests and subjects. Each one must become sink with lambdas that capture the subscriber. Existing sink tests should already pin down cancellation, completion and chain teardown. Any tests written against subscribe will need porting, not dropping, so that coverage is kept.